A pile of full-view background images that each have a transparent pixel is drawn whole every frame: none of them hides an earlier one, so each costs a full-view draw. That holds in the editor and in a run, and with thousands of backgrounds allowed the frame time grows without bound. Backgrounds should be drawn only up to a per-frame budget in both places, and the level-limits notes should say so.

At present the limits file records a measured cost of about 1.4 ms per full-view image per frame for a see-through pile. That rests on maxBackgrounds at 4096. Backgrounds::drawRun already skips every image before the last one that covers the whole view. It only does this when the run's cover data matches objectCount(), and it falls back to drawObjects otherwise. Images that are not opaque never cover, so all of them are drawn. The editor's drawObjects simply draws every key. The fix is to cap what is left to draw at a frame budget, Backgrounds::maxViewsDrawn, and to measure each image by the part of its extent inside the view. The extent math moves into extentOf so the editor can use it too.

Once drawing is capped, the comment here should point at that budget instead of a per-image cost. I would rather keep maxBackgrounds at 4096 than lower it. The new bench, which piles 4096 see-through images at full view and as 16 px tiles, should pin down the frame time. The pixel-equality test should also cover the editor's drawing path.